The panel host still works on the window's old view interface, while the rest of the window's logic now talks to the window through the new port layer that a core object drives. The host should act on that same port for captions, fills, tooltips, visibility, message boxes and event processing. A stop asked for by a closing window should also stay in force and never be withdrawn, because the program is ending.

Today PanelHost holds a reference to a NavyView and sends every panel operation to it. That covers the step text, the two percentage labels, the green step fill, the cmdOK tooltip, caption and visibility, the fallback message box, and ProcessEvents inside the paced Yield. NavyLogic is moving to a NavyPort, and NavyCore calls NavyLogic from the window's events. So the host has to take a NavyPort& in its constructor and keep a port_ member instead of view_. The source file then only swaps view_ for port_ in each call, with the same controls and colours as before. I keep the constructor's defaulting of a null FileSystem to the real file system. I also keep the rule that an empty presenter falls back to the port's own message box, and I bring the comments into line with that.

I am also dropping ClearStopRequest. A stop is requested when the window closes, and from then on the program ends. Clearing it again would let Yield go back to "keep going" after a close, which is never wanted, so Yield should answer "stop" for good once RequestStop has run. I still need to check that nothing in either front end calls ClearStopRequest. This fits with NavyLogic now refusing drops once it is ending. A test should pin down that Yield keeps returning true after RequestStop. It should also check that the host's operations reach the port's controls in the same way the view's did.